The C++ sources and tests do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Some calls and signatures wrap well before the line limit, while at least one test helper runs past it on a single line. A table of test cases packs two entries per line. This makes diffs noisy and a format check fail. I want the server AI tests, the level-loader tests and sources, and the hostile-mod tests brought into the project's single formatting style, with no change in behaviour.

The server AI test file is mixed. Most trailing comments sit two spaces after the statement, as in the countdown note on g_Difficulty, the "not a server" note on g_AISetting_AIAttackTarget and the "20 + 5 x difficulty" note. The Step helper in the fixture is a single line that calls UpdateAI with the level's servers, count, ticker and the paused flag, and with its indent it runs past the line limit. In InAStoryLevelTheKindFollowsChargesAndTheTargetsFirewall, the cases array pairs two brace initialisers per line. The level-loader source does the opposite: calls such as the sysLogDebug for the re-adjusted target map, and signatures such as FormatPath and LoadServer, wrap earlier than they need to.

The cause is probably that these files were formatted by hand, or under settings different from the ones the project now uses. I don't want to tidy by eye, because that only moves the drift somewhere else. I'll run the project's formatter over every affected file, so the layout comes from one rule set and the same command can be rerun later. Where the tool's result in a spot looks odd, I'll prefer fixing the configuration over overriding that spot by hand.

The edits are whitespace only. Trailing comments drop to a single space before the slashes. Where consecutive lines carry comments, such as the firewall and destroyed notes in FreeChoiceSkipsHackedDeadAndTooStrongVictims, they are re-aligned to a shared column. Step becomes a braced body over several lines. Long calls in the loader rejoin up to the wider limit, and FormatPath's parameters fit on one line. The cases table puts one entry per line, which also makes each scenario easier to read and to diff when one is added. Test names, expected values, comment text and string literals must stay exactly as they are. Several assertions match exact log text, such as the "Targetmap re-adjusted" line and the camera-view path, so a reflowed string literal would break them silently.

There are some edge cases. The values array of member pointers in LoadServer is hand-aligned into columns, and the formatter will reflow it. That is fine as long as the order of the pointers is kept, because the loader probably fills them positionally from the info file. Comments that hold quoted text, like "7 // remark", must stay intact. Aligned comment pairs in the hostile-mod test should end up aligned again after the spacing change.

Other files move with this one: the level-loader tests, the hostile-mod tests, and the loader source itself. Any other file the formatter touches should go in the same change, so a later format check starts clean. It still needs a look whether the build or CI already runs a format check that should now start enforcing this.

No new test is needed, because behaviour must not change. The existing suites, including server AI, level loader and hostile mod, should pass unchanged, and the formatter should report nothing left to fix. The result should also be checked as whitespace-only, ignoring spacing, so that no token, literal or array order has moved.